Two problems show up once the frame's engine has stopped, at a close or at the end of the session. The tray icon can come back: a later tooltip refresh re-adds it, and the icon animation can start again. A column file sent by the shell over DDE still gets opened into a tree that may already have been saved for good. After the stop, the icon should stay gone, and such a file should be acknowledged but not opened. Separately, the tray's popup menu should show the same command states as the frame's other menus, for example "Offline Mode" checked and "Stop All Updates" greyed.

Today CMainFrame::StopEngine calls StopTrayAnimation and RemoveTrayIcon on the shell directly. Nothing in the shell remembers that the engine is gone, so later calls still take effect. RefreshTrayTooltip calls m_trayIcon.SetTooltip, and per the comment I'm adding, a tooltip change would add the icon again. StartTrayAnimation would arm the timer again. OnDdeExecute parses an open command and defers it through CQuestionGate::RunWhenClosed. That deferred call can fire after the stop, for instance while a box about a failed save is still on screen.

I'll give the shell a single Stop() that does three things: stops the animation, removes the icon, and sets an m_stopped flag. StopEngine calls it in place of the two separate calls. The tooltip refresh returns early when the flag is set, and the animation start checks it. Checking the flag inside the shell is better than relying on every caller: hints, queue ticks and counts reach the shell from many places, and the frame would have to guard each one. For DDE, the command is still acknowledged, and only the open is skipped. The flag is checked both before queuing and again inside the deferred lambda, because the stop can happen while a question is open. In the frame, StopEngine should also kill IDT_CONNECTION, IDT_VERSIONCHECK and the new IDT_QUEUE, so that no tick runs while the tree is saved.

For the tray menu, the shell asks its Host to prepare the popup just before tracking it. CMainFrame registers the popup with UIAddMenu and runs OnIdle, so the checks and greying apply. Tests should do three things. First, start an update, stop the engine, and pump messages, then check that the icon stays removed. Second, check that a tooltip refresh does not re-add the icon. Third, check that a DDE open after the stop leaves the tree unchanged.